In the E-card info window opened from the readout desk, the operator cannot mark a runner as not starting (棄権). Today such a runner still counts as not yet returned, and the only way to fix that is to edit Name.txt by hand. The operator should be able to set or clear the withdrawn mark from that window, and the choice should be saved to Name.txt right away. If it cannot be saved, the window should say so and show the mark as it really is, so the list of missing runners stays correct.

The E-card info window today shows the runner's name, club, the punch grid and a problem label. Its buttons are slip printing, which is offered only when the caller passes a callback through setSlipPrinting, then change name and close. It has no way to reach the stored name list, and it should not learn about the station or desk. So I will follow the slip-printing pattern. The caller sets a Withdrawal callback that takes the card number and the wanted state and returns false with a reason. The checkbox stays hidden unless that callback is set. In frmMain::showEcardInfo I will wire it to m_station->desk().markWithdrawn, which probably writes the "#棄権,<card>" line into Name.txt. That desk method still needs a look.

For the initial state, setRunnerData checks the box when the runner has an item and Item()->Withdrawn is true. A runner with no item starts unchecked, and reading Item()->Withdrawn is why the clsItem include is needed. I will react to clicked, not toggled, so that setting the state from code in setRunnerData does not fire a write. When the callback fails, I flip the box back to its previous value and put "棄権を Name.txt に保存できません: <reason>" into m_lblProblem, making sure the label is shown. The callback runs only when both m_withdraw and m_runner are set. The card number comes from m_runner->TagData()->EcardNo. I am assuming TagData is never null for a runner shown in this window, and that should be checked.

The readout desk test should open card 5020 from the latest-readouts list. It should check that chkWithdrawn is visible, click it, and close the window. Then Name.txt should hold exactly the header followed by "\r\n#棄権,5020\r\n", encoded as ANSI. That pins down both the visibility rule and the stored format.